FileEntry exposes its text data, meaning the name, path, folder, the CRC32, MD5 and SHA-1 checksums and the map of values read from file content, as plain public members. Any caller, the placeholder code included, can assign to them directly, so the entry has no say over how that data changes and cannot keep related pieces in step. Reading and writing this data should go through the entry itself, with const reads and explicit writes. Placeholder expansion, content storing and the file list must behave exactly as they do now, and their tests must keep passing.

Today the code reads and assigns FileEntry's data directly. The placeholder tests set `entry.Name`, `entry.Crc32`, `entry.Md5` and `entry.Sha1` by assignment and insert into `entry.ContentValues` as a map. The checksum test builds a table of data-member pointers of type `QString FileEntry::*` and reads each one through `entry.*field`. The placeholder table does the same through `PlaceholderRow::Field`, and `ContentValue` dereferences that pointer or falls back to `ContentValues.value(id)`. Nothing stops a caller from changing a path or name without the entry knowing. The file list keeps an index by path, so a direct write to `Path` could probably leave that index stale. I want the entry to own its writes.

The plan is to make `Name`, `Path`, `Directory`, `Crc32`, `Md5`, `Sha1` and `ContentValues` const accessors returning references, and to add setters. One option is to keep public members and only document that they must not be touched, but that prevents nothing. Another is to wrap each field in a small proxy type, which would add a lot of machinery for a handful of strings. Plain getters and setters are the simplest choice and read clearly at the call sites. Fields like `Size`, `Modified`, `Id`, `Device` and `Inode` stay public for now, because nothing depends on watching them.

The placeholder table depends on member pointers, so it has to change with the entry. `Field` becomes a pointer to a const member function returning `const QString&`, and `ContentValue` calls it as `(entry.*row.Field)()`. Writing to a checksum can no longer go through that same pointer, so each checksum row also gets a `SetField` pointing at `SetCrc32`, `SetMd5` or `SetSha1`. The free `SetContentValue(entry, id, value)` should probably use `SetField` when a row has one, and otherwise fall back to the entry's new `SetContentValue(id, value)` for the map. I still need to check how that function is written once the table changes.

Beyond this test file, every writer and reader has to move over. That includes the placeholder value functions such as `NameValue`, `TrackValue`, `FolderNameValue` and `DateTaken`, the content-storing test that sets `Path` and `Name`, and the file-list tests that build entries by path. `TrackValue` and `DateTaken` look up in the map by id, and a const reference from `ContentValues()` keeps `value` and `constFind` working unchanged. The code that fills entries from disk also needs a look, since it is probably the largest writer of path, name and directory.

In this file, the checksum test's row table changes to the member-function-pointer type `const QString& (FileEntry::*)() const`. Its assertions call through it, and the final check becomes `entry.ContentValues().isEmpty()`. The expansion tests switch to `SetName` and `SetContentValue`, and the ordering test switches to the checksum setters. The compact `kTable` initialisers also get reflowed to one designator per line while I am in the file. That is only layout.

The tests should pin down the behaviour that matters most after the change. Setting a checksum by placeholder id must land in the entry's own field, never in the content map, and `ContentValue` must read the same string back. Data rows must still be inserted once and never expanded again. The steps must still run in the table's order, so a name holding `%CC%%DS%` with a CRC of `%FSK%` still yields `%FSK%05|S`. Empty checksums must still expand to nothing.